When a third-party cheque is returned, the system should be able to raise a receivable title for the amount owed, but the cheque-handling code cannot create receivables by itself. The billing module should provide this at startup, so returned cheques produce proper accounts-receivable entries. The third-party cheque screens should also be available in the receivables area.

Today InstalaFaturamento wires several hooks at startup, such as TFaturamentoNfe::Instala and TManProdutoRegras::Exporta pointing at TContratoExportacaoHandle::ExportaRegistro. TChequeTerceiroHandle probably lives in a lower layer that does not depend on the receivables code, so it exposes an installer for a title-generation callback instead of calling TContasReceberHandle directly. I follow the same injection pattern. I register a lambda that takes a TTituloDevolucao and forwards its fields to TContasReceberHandle::GeraTitulo. Empresa goes in both company slots, CliFor is cast to int, currency is "R$", the two optional dates are null QDate values, the integer slot is 0, and the decimal is a default TKxDecimal. I should confirm those defaults match GeraTitulo's parameter meanings, and confirm that passing Empresa twice is intended.

The cheque screens, TFrmCRecChequeTerceiro, TFrmCPagChequeTerceiro and TFrmControleChequeTerceiro, also need registering in RegisterReceivablesScreens. A test should check that returning a cheque creates one receivable title. That title should carry the cheque's value, due date, document number, origin fields and internal document flag.